The data-compilation tests do not match the project's formatting style. Many calls to compileData have continuation string literals indented to a column that no longer lines up with the opening parenthesis. Several lines run past the column limit, and a symbol-collecting lambda wraps awkwardly. Other sources in the same area have the same problems. I want these tests to look the way the project's formatter produces them, with no change to what any test checks. That keeps later edits to the file down to real content instead of whitespace noise, and stops formatter checks from flagging it.

The test file builds small DATA modules as C++ string literals and passes them to compileData, then checks the messages and the hex dump of the code. Many of these calls split the source text over several adjacent string literals. The continuation lines sit at an indentation that does not match where compileData's argument list opens, so they look like stray text. Examples are the ConnectorValues, ComponentRecords and ConverterRecords bodies, and the popup and full help-screen cases. A few single-line calls, such as the one that builds big with Cable = 65536, go past the column limit. In the symbol callback near the top, the push_back argument is broken across three lines and hangs off a deep indent. None of this changes behaviour, but it is not what the formatter would produce. Any later edit here would pull in unrelated whitespace churn.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The fix is to run the project's formatter over the file rather than nudge lines one at a time. Hand-fixing risks a layout that the next formatter run rewrites again. Fencing the block off from formatting would leave the inconsistency in place. So the file should end up exactly as the formatter wants it.

The formatter does a few concrete things here. In some places it aligns continuation literals under the first argument. Where the declaration plus the call does not fit, it breaks after the equals sign and indents the call on the next line. In the ConnectorMessages table, the "no Sex" and "no Line under a Cable" entries get their description on one line and the multi-literal body on the following lines. The ConnectorMessages loop's concatenation of prefix, body and "END" wraps at the plus sign. In the lambda, the whole concatenated string moves onto one line after an opening parenthesis break.

The main thing to get right is that no test content changes. Adjacent string literals concatenate the same whatever the line breaks and indentation between them, so every DATA source text the tests feed in stays byte-for-byte the same. The expected hex strings in EXPECT_EQ and the find checks must not be split or touched. Any literal that is already split, like the long popup dump, keeps its exact spacing inside the quotes. The trailing 8 passed as driver flags to the full help-screen case has to stay an argument of compileData after the rewrap. The message strings checked with listHolds, such as "Bad LINE number" and "Value out of range for Cable", are not altered either.

The same formatter pass probably touches neighbouring sources, and those get the same whitespace-only treatment. In the record reader, the nested conditional that picks a field size is laid out one branch per line. The long field lists for VARLOC, CONNECTOR and VIEW are wrapped. The kDataTypeNames table becomes a column-aligned grid, and its static_assert on 13 entries still holds. The converter attribute table goes one entry per line, and the Converter constructor's initializer list breaks onto its own line. In the built-in checks, one-line helper functions like argument, typeOf and intBased are expanded into braced bodies. The long condition in checkMinMax is split at the logical or. I still need to look over each of these to confirm that only whitespace moves.

No new test is needed, because the point is that behaviour does not change. The existing J7dData tests should still pass unchanged, and they are the real check that no literal was altered. Beyond that, running the formatter in check mode over the touched files should report nothing left to reformat.